When the poller runs on a schedule against a SQLite database, it keeps one connection open for the whole run. If the database file is removed, replaced, overwritten or made read-only while the poller runs, later rounds go on writing into the old file. The readings are then lost with no word of it. Each round should see the file as it is at that name now. It should say when the file was replaced, and fail the round when the file cannot take the round's readings. It should also say when readings stored during a round did not reach the file at that name.

A stop request should also not have to sit out the full 30-second wait for a database lock held by another process.

Today SqliteStore::Open sets sqlite3_busy_timeout to 30000, and the connection lives for the whole run. StillTheFile can already tell whether the open file is still the one at the path, but nothing checks it between rounds. If the file is swapped under the poller, the connection keeps the old inode and its WAL, and every later reading goes there. A file overwritten with junk or chmodded read-only is only found if some statement happens to fail. I give Store two hooks with default no-op bodies, BeforeRound and AfterRound, and SqliteStore overrides both. The scheduler probably needs to call them around each round; I still have to check where.

In BeforeRound I would rather reopen every round than only when StillTheFile fails. Reopening costs milliseconds, and it makes the file's current state surface on the first statement: "file is not a database", or read-only, before any controller is read. If the file changed, I put that in the notice with "; it is opened anew". I close the old connection first, so its last checkpoint and WAL files go with the old file and none of them is taken for the new one's. An Open failure gets the suffix "(found before the round)". AfterRound runs StillTheFile again and reports that the readings stored meanwhile are not in the database at that name.

The fixed busy timeout would hold a stop for up to 30 s. A busy handler keeps the 30 s cap: it measures from tries == 0 in a thread_local start time, so each wait counts afresh. It sleeps 2 ms for the first ten tries and 20 ms after that, and it gives up at once when ServerWaitsCut() says a stop has cut waits.

Tests should pin down four cases: replacing the file between rounds yields the notice and writes go to the new file; corrupting or chmodding it fails BeforeRound; replacing it mid-round fails AfterRound; and a held lock ends early on a stop.